Today the only way to launch an external program here is to run it and wait for it to finish. That fits short tools, but not something like opening a document in a viewer, which may stay open for hours. We need a way to start a program by full path with an argument vector, passed through without any shell, and return immediately. The program must not stay our child, so no zombie is left and nothing in our process waits on it. It should not inherit our open files or terminal input and output. The caller must still learn whether the start failed.

Right now runProgram spawns argv[0] with posix_spawn, sends output to /dev/null, and blocks in waitpid until the child exits. A document viewer can run as long as the user keeps it open, so it cannot go through that path. If I spawned it and never waited, I would leave a zombie, or I would need a reaper that this code does not have. So I use the usual double fork. A middle process forks the real program and exits at once. The caller reaps the middle process right away, and the grandchild is handed to init or the session's subreaper.

A double fork means anything that runs after fork in a possibly multithreaded process has to be async-signal-safe. The grandchild does only that: it clears the signal mask, calls setsid, and dup2s /dev/null onto stdin and stdout. Stderr is left alone. It then marks every descriptor from 3 upward close-on-exec with close_range and calls execve with environ. To report failure across two levels of processes, I use an O_CLOEXEC pipe. The pipe closes when exec succeeds. If execve fails, the grandchild writes errno into it, and if the inner fork fails, the middle process writes errno. The parent waits for the middle process, looping on EINTR. It treats ECHILD as fine, because a host that reaps its own children may already have collected it. It then reads the pipe, also retrying on EINTR. End-of-file means the program started, and any bytes mean it did not. An empty argv returns false at once.

The header needs a comment explaining the contract: a full path, no waiting, not our child, its own session, /dev/null on stdin and stdout, and no inherited files.

Tests should check three things. First, the call returns while the program is still blocked, using a script that waits for a marker file. Second, waitpid with WNOHANG afterwards gives ECHILD. Third, arguments with spaces and shell metacharacters arrive exactly as given. A non-executable file, a missing path, and an empty argv should each return false.